The map viewport describes its centre and its screen conversions with a point type whose name implies world or geographic coordinates. The values are actually metres on a flat projected plane: easting/northing figures such as 355000, 3873000 that are scaled by metres per pixel. The viewport and its callers should use a point type that names that plane, so nobody passes geographic coordinates to it by mistake.

Today MapViewport stores `centre_` as a WorldPoint, and the constructor, `centre()`, `ToScreen` and `ToWorld` all take or return WorldPoint. The arithmetic is linear scaling in metres: `(p.x - centre_.x) / metresPerPixel_`, with y flipped. That only makes sense for planar projected coordinates, and the tests use easting/northing-sized numbers. So the type name is the problem, not the math. I want the signatures to say "plane point", so the compiler separates these from any geographic position type. A plain alias would keep the types interchangeable and lose that check, so I am switching the parameter, return and member types themselves rather than aliasing.

The math stays exactly as it is. `Fitting`, `Visible` and the WorldRect type keep their current signatures, and I am keeping the method name `ToWorld` to limit churn. Every caller that holds these points has to follow: the `OnScreen` helpers, `CornerAt` in TownshipMapView, and the NavigationMarks fields with `CornerArea` and `TrailPieceArea` and the trail painting. The trail's `onMap()` and PointGrid's input and `Nearest` argument need a look too, so they all agree on the plane type. In the tests, RandomPoints, Chain and DistanceToPolyline switch as well. The existing tests should keep passing unchanged. ZoomKeepsThePointUnderThePointer, which checks that `ToWorld(anchor)` is the same before and after `ZoomAround`, is the key one, and the PointGrid comparisons against a search of every point should also still hold.